Balancing a study area is slow when it has many crops and decades of weather, because every crop runs one after another on a single thread, although the crops do not depend on each other. The crops should be balanced on several threads, as many as the session is set to use or a sensible default. The run must look exactly as it does now: the same result files, summaries and trace lines in crop order, and a failing crop must still stop the run with nothing committed, as it does in the serial run.

Right now EToETcAW builds one YearDayTable from the working daily file and then loops over the crop rows. For each crop it calls session.reporter.CropStarted and then BalanceCrop. BalanceCrop builds the crop coefficients into that shared table, places the irrigations, runs RunSoilWaterBalance with the session's reporter, writes the daily rows through CropOutputs into the shared OutputFileSet, and adds the crop's monthly averages to StudyAreaSummaries. Every piece of state it touches is shared. That is fine for one thread, but it is the reason the crops cannot simply be spread over threads.

The table is the main obstacle. BuildCropCoefficients overwrites the crop coefficients in it, so two crops cannot share one table. I will give each worker its own copy: jobs − 1 copies of the weather table plus the original moved in, with the worker index choosing which one to use. Copying a table per crop would also work, but that costs a copy for every crop when one per thread is enough. The number of jobs is session.jobs when it is positive, otherwise DefaultJobs(), and never more than the crop count. With zero crops, jobs comes out as zero, so I clamp the table count with std::max(jobs, 1) to keep at least one table and to avoid a negative size.

Everything else a crop produces has to reach the study area in crop order, so I keep it with the crop until its turn. A per-crop result holds its own OutputFileSet of finished files, its twelve month averages, a DeferredReporter that records CropStarted, the balance's trace lines and a CropFinished with the day count, and an exception_ptr. The worker catches any exception and stores it rather than letting it escape on another thread. ForEachInOrder then hands the results over in crop order. First the crop's recorded reports are replayed onto session.reporter. Next its error is rethrown, if it has one. Only after that are its files appended to the study area's set and its row added to the summaries. The order matters: a failing crop's trace lines still appear, as they would if it had failed partway through the serial run. The rethrow leaves the set uncommitted, and crops after it add nothing, even if they already ran. This is how "first failure ends the run" stays true. The summaries could be built in the worker threads, but that would require locking and would break the row order, so they stay on the consuming side.

Several other places have to change too. RunSoilWaterBalance must take the deferred reporter in place of the session's reporter. Session needs a jobs setting, and there needs to be a DefaultJobs. OutputFileSet needs a way to take over another set's files. BalanceCrop reads only the row, session.global_pi and session.data_dir, so it can take a const Session. The crop number passed to CropOutputs remains index + 1. I am also moving the weather-table builder out into the bare-soil evaporation code as BalanceWeatherTable, so a benchmark can time each stage on its own.

There is a cost to this. Finished crop files now wait for their turn, and then for the commit, while still holding their write buffers. Probably OutputFile should release its buffer when it finishes. The per-row string formatting is also worth making allocation-free, since every thread now writes rows at the same time. I also need to check that ForEachInOrder consumes on the calling thread, because session.reporter and the summaries are not thread-safe.

A test should show that the result files and the summaries are byte-identical for one, two and several jobs, including a jobs value larger than the crop count. It should also show that the trace lines come out in the same order as the serial run. When one crop in the middle fails, the test should find its lines and the lines of earlier crops reported, the error raised, and no result file replaced. A study area with a single crop should also be covered.